Opening a project re-checks every stored RDS text against its coding, and each check reads the source's coding back from the store by key. Conforming a whole project does this key by key and is slow. The coding check should be usable with a coding the caller already holds, so conformance can check texts from a layout it read once and give the same verdicts and refusals.

Today checkText handles the CrtText, ErtText and LongPsText domains inline. It asks RdsTextRoom::codingOf for the coding under storedKey, runs shortTextEncodes for CrtText and longTextEncodes for the others, and on failure puts KeyRefusal::codingWord in refusal.rule.name and returns OutOfRange. The coding lookup sits in the same block as the encode test, so a caller that already has the coding still pays for a store read. ProjectConform is moving to a layout read once per group, and storedLayout now takes the group in one rawGroup call. It needs the test alone.

I'll move the encode-and-refuse part into a public static checkCoded(domain, text, coding, refusal) and have checkText's case call it with codingOf's result. That keeps one source for the refusal wording. The branch still turns only on CrtText versus the rest, so a non-coded domain passed by mistake would get the long-text rule. The header comment should list the three domains. A test should check that checkText and checkCoded give the same result and the same rule.name for an encodable and an unencodable text in each domain. ProjectConform still needs a look for where it calls the new textEncodes helper with its cached coding.